When the program commits its customer store, it overwrites the data file without checking whether another program has changed it since it was last read or written. Such outside edits are lost silently. Before replacing the file, the program should detect that kind of change and keep a dated copy of the changed file beside it. If that copy cannot be made, nothing should be saved, and the user should get a clear message.

Today SaveStore hands ReplaceFile a writer that serialises the database. ReplaceFile locks the old file, writes a temporary file and renames it over the old one. Nothing compares the file on disk with the one the program last read, so a change made by another program is replaced without notice. LoadStore opens the file and does not record anything about it. To fix this I need a remembered identity. LoadStore should take IdentityOfFd from the descriptor it read. SaveStore should return the identity of the file it wrote, so each commit can check against the previous one.

The comparison has to run while the old file is still locked. If it ran as a separate stat before the save, another program could change the file in between. So I use ReplaceFile's beforeReplace hook. In the header, SaveOwnStore sits next to LoadOwnStore, takes the expected FileIdentity, and reports changedAsidePath. If the old file no longer exists (fd -1), there is nothing to keep. If its identity differs, I copy it to "<path>.changed-YYYYMMDD-HHMMSS". If that copy fails, the hook refuses and the save returns KeptAsideFailedOutcome, so the file on disk stays as it was. StoreOutcome gets the identity and changedAsidePath fields. Tests should cover these cases: an unchanged file gets no copy; a file changed from outside gets a copy with the old content; a failed copy leaves the file untouched and gives the message; and a save's identity works as the expected identity for the next save.